Several files each define their own small RAII wrapper for a Win32 handle: file and kernel handles, find handles, desktops, GDI objects and loaded modules. The copies have drifted. They disagree, for example, on whether a null handle counts as valid. The codebase should have one shared set of these wrappers, so each kind of handle is closed the same way everywhere and fixes land in one place.

In this file the anonymous namespace holds a GdiObject that calls DeleteObject and a LoadedModule that calls FreeLibrary. Both skip a nullptr handle, delete their copy operations and expose Get(). Other files carry near-identical wrappers that have drifted apart. One FileHandle checks only INVALID_HANDLE_VALUE, another also checks nullptr, and Handle in the platform layer checks both. I am moving all of them into a single shared header, which this file will include. The local classes go, and using-declarations for win32::GdiObject and win32::LoadedModule take their place, so call sites here stay as they are. DeviceContext and Selection are specific to this file and stay local.

The shared versions need to keep the behaviour this file relies on: a null HGDIOBJ or HMODULE is simply not freed, copying stays deleted, and Get() returns the raw value. Where the older copies differ, the merged KernelHandle should treat both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateFileA and process or mutex handles can each fail with one or the other. A test should check, for each wrapper, that constructing it from a null or invalid value is harmless and that a valid handle is released exactly once.